The export test that sends a signal while rows are being read can decide too early that reading has started. It then signals before the program is inside the slow view, so the test may not exercise the case it names. The test should wait until the export is actually reading.

The test ASignalWhileReadingLeavesNoFile runs the export against sales.slow_rows. It polls pg_stat_activity until some backend started after `since`, other than the polling session itself, has a query text matching '%slow_rows%'. That text match is weak. A newly started session can show the query as soon as the server has received it. That can happen before execution reaches the rows that sleep. The text could also come from other statements that mention the view, for example catalog lookups. So the signal may land before reading is really underway.

The view probably sleeps through pg_sleep. I will instead count backends started after `since` whose wait_event is 'PgSleep'. That shows directly that a session is executing inside the slow view. The polling session never sleeps, so the `pid <> pg_backend_pid()` exclusion is no longer needed. The backend_start filter still keeps older sessions out. The comment has to change to match.